Printing is too quiet about failure. When the printer refuses a job, or the print system drops it, or the PDF file cannot be written, the user gets no clear message and thinks the drawing was printed. Worse, a failed or abandoned PDF job can leave a broken file in place of the one that was already there. Output should also not depend on print quality in the wrong ways: a PDF should be exact whatever quality is set, and line widths should stay the same thickness on paper at every quality. Failures should be reported in Russian, naming the printer or file.

Today the printer wrapper opens a document with BeginDoc, which throws a plain std::runtime_error when the printer refuses, and EndDoc simply closes the job without asking whether it worked. SetPdfOutput points the QPrinter straight at the user's file, so Qt writes into that path from the first page on. Callers set print quality by calling setResolution on the device directly. That resolution is then used for every target, PDF included, and pen widths given in dots come out thinner on paper as the resolution rises.

I want the job's outcome checked at EndDoc. That means the painter's end, the printer's state, and what the print system reports for the job. For a PDF it also means that the file was put in place. A failure throws a PrintJobError whose what() is already the Russian text for the user. I also add a separate PrintJobCancelled for a job the user calls off before anything is sent, which the main form can swallow quietly. Both derive from std::runtime_error, so existing catch sites still behave. For PDF output the job writes a part file beside the target and renames it only on success, which leaves the old file, or none, untouched. I keep pdfTarget_ and partFile_ apart for that, and DropPartFile cleans up on Abort or failure. jobStart_ is probably what lets EndDoc pick this job out of the print system's record. TargetName gives the messages a printer name or a file name. I prefer this to leaving Qt's direct write and deleting the file afterwards, because deleting afterwards would destroy the file the user already had.

Resolution becomes the printer's business. SetQualityResolution stores the quality's dpi, and ApplyResolution gives the device either that dpi or kPdfResolution (1200) when the target is a PDF file, so that whole dots cost no more than 0.05 mm of a span. Pen widths are taken as dots at kPenReferenceResolution (300) and scaled, so an outline keeps its millimetre width at every quality. Applying the resolution has to happen after the chosen printer is applied, just before the job, because the target decides it. Setting it at the moment the quality changes would be wrong whenever the target changes later.

Other code has to follow. ApplyDevMode and the tests switch from device.setResolution to SetQualityResolution and read QualityResolution back. PreparePrinterForJob checks the queue first, then calls ApplyResolution and sets the document name. PrintModel catches PrintJobCancelled silently and shows PrintJobError under the print caption. Edge cases: Abort mid-job must drop the part file; a refused BeginDoc must leave nothing behind; switching between the PDF format and a system printer must re-derive the resolution instead of keeping the previous one.

Tests need a way to fake the print system's verdict, so I add a static SetJobVerdictOverride taking a function that returns false with a reason, and nullptr removes it. Tests should pin down the following. A failing verdict makes EndDoc throw PrintJobError and leaves an existing PDF byte-for-byte intact. A successful job replaces the file and leaves no part file. Abort leaves the target alone. QualityResolution survives printer choice, while the device reports kPdfResolution in the PDF format and the quality's dpi otherwise.